A pass over the list treats a single miss as a drop right away, so a slow or refusing site, or a changed page, can set off false drop alerts. A miss should be checked again and only trusted, confirmed and reported once the pass is complete.

Today Monitor_RunPass checks the rows one a second. As far as I can tell, a miss is written with its dropped flag when the check is recorded. That flag is set at insert time, and nothing marks a drop later. So a refused request, or the site pushing back, reads as a drop.

I will define a pass in order. The 参照宝贝 goes first, then the rows. While the site pushes back, the checks pause, and tries made during a pause carry a new isTry on RowCheck. The refused rows are retried, and missed items get a second check after kConfirmAfterMicroseconds (60 s). Only when every answer is in are drops confirmed and told. If the 参照宝贝 missed, or more than half of the indexed items missed, the misses stay 待确认 and one warning says why. kUnrecognisedToWarn (3 页面不认识 answers in a row) flags that the site may have changed.

The store needs an answer column plus a way to mark a drop afterwards. Pauses need a wait that ends early when the pass ends. Tests should pin down both distrust cases, the single warning and the 60-second recheck.